The source and reference subtitle scripts used by the segment-command tests live in one test file only. Closing every message window around a step also takes the same five lines each time. New scenario tests for the output-name refusals need those same scripts and the same message capture. Both should live in the shared test world, so every scenario test gets them without copying.

Today the segment-command tests define kSource and kReference locally, with phrases (1000, 2000) (5000, 1000) (6000, 500) (20000, 1000) for the source and (2000, 3000) (5000, 4000) (12000, 12000) for the reference. Each check of a refusal message declares a Message, calls CloseMessagesInto, runs the command, pumps, and resets closer. The segment commands now also refuse when the name on the "Файлы" page is not the shown output. That will be tested for Button3, 5, 6, 7 and 8, probably in more than one file, so copying the scripts and the five-line pattern would only spread. I move both scripts into the shared header inside tl::test, so the old file just pulls them in with using declarations. I also add a fixture method, MessagesOf, that takes a std::function step, runs it with the closer armed, pumps, resets the closer and returns what it saw. That needs the functional include.

MessagesOf keeps the capture order right: the closer must be started before the step opens any modal window, and it must be reset only after Pump. Passing command.run straight in leaves the rest of the existing loop unchanged. Tests should still assert the count, caption and lines exactly, as before.